The code still carries opaque names such as TSectionRec for a network section, TF1 for the main window and Edit18 or RadioButton2 for widgets. We want descriptive names, and a network's stored section should simply be called SectionRecord. That name is already taken by the per-section numbers of the calculation record that feeds the calculation protocol and the print report. The two need clearly different names, with no change in behaviour or output.

In this file, the helpers that build the Russian calculation protocol are sizeLine, frictionLines, teeLine and sectionParagraph. Each takes a const SectionRecord&. calculationRecordText loops over record.sections with that type and appends one paragraph per section. That SectionRecord is the struct of recomputed numbers for one section: path, section, diameter, reynolds, frictionFactor, teeKind, teeZetaStored and so on. It is not the section stored in the network. I want the network's stored section, now TSectionRec in net.Sections, to take the plain SectionRecord name. So the calculation struct has to move out of the way. I could instead put one of them in a namespace or keep the T-prefixed name. But two types with the same name in different scopes would make every use site ambiguous to read, and the T-prefix is exactly what I am removing. I am naming the calculation struct SectionFigures, because it holds figures derived for the report and not the record itself.

The rename is purely mechanical. Every helper here changes only its parameter type, and the text it produces stays the same. Every other user of the struct has to follow: the header with CalculationRecord::sections, the builder in the engine (where sectionRecord also becomes sectionFigures, so it cannot be confused with the type), the print report's loop over record.sections, and the CalculationRecord tests. The widget and TF1 renames go along in the same sweep. Existing tests should pass unchanged apart from type names, and I should still check that the protocol text comes out the same.